The software triangle-list drawing entry point takes two extra parameters, `plain` and `depth`. Its only caller always passes zero for both. The declaration suggests depth-buffered and unmodulated modes that are never used. The interface should state only what is actually drawn, with unchanged results.

Today `DrawPolygonSoft` takes `plain` and `depth`. On software targets, `depth == 1` selects `g_softTarget.depthImage` as a z-buffer, and `plain` chooses between two `RasterizeTriangle3D` argument sets. On the locked-target path, `plain` decides the clip and modulate flags. The polygon-list caller passes 0, 0. So in practice the z-buffer is always null and the non-plain branch always runs: depthWrite, 1, 1, 0 on software targets, and 1, 1, 1, 1 on the locked target. The other branches are dead code, and they mislead anyone reading the declaration. I could wire up a real depth mode instead, but nothing asks for one. Dropping both parameters is simpler, and it records that software rendering draws whole triangles in list order without a depth buffer.

The declaration, the definition and the caller in the polygon-list code all change together. I should also check whether any other caller passes these arguments. Each path must keep passing exactly the arguments the zero case produced. The comments should say why: vertex colour still modulates on the locked path, so a red list must not come out white there. A test should pin that untextured and textured lists keep their vertex colour on both paths.